The line-rule pass does not yet apply keyword case to whole lines. Statement and attribute keywords, intrinsics, known words, the C of BIND(C), a lone L, exponent letters of real literals and fused keywords such as ENDDO need casing or splitting there. Declared entity names, macro names and components must keep their spelling. ENUMERATION TYPE and NOTIFY WAIT should end up with one blank between their words. The operator spacing also treats the slashes of Fortran 95 array constructors, "(/" and "/)", as division. They should be left alone, because no operand stands on their bracket side.

Today `arithmetic_class` decides how a `/` is spaced. It leaves alone only a depth-0 slash in a DATA statement or a line that starts with DATA. Every other slash goes through `is_binary_operator_at` and the continuation check. An array constructor written as "(/ 1, 2 /)" therefore gets its slashes classed as operators, and probably spaced or tightened, when they are really part of the bracket. I want one early return ahead of the binary test. A `/` whose token touches a `(` directly before it, or a `)` directly after it, with no gap at all, is Leave. I require byte contiguity, `end == start`, and not mere adjacency in the token list. The constructor is recognised by how it is written, and "( / x" with blanks is not that form. Ordinary division such as "(a)/b" or "x/(y)" is unaffected, because only a `(` before the slash or a `)` after it counts.

The larger need is the casing rule itself. I want a single entry, `apply_case_rule`, that tokenizes the line and records the gap, operator and word edits into one `EditList`. Words and numbers are the only token kinds it visits. Word handling follows a fixed order. A word before `%` is skipped. A word after `%`, including the first token after the leading ampersands when the previous line ended in `%`, is a component and only RE or IM may be re-cased. After that come macro names, compound splitting of the first statement word, BIND(C), entity names, keywords, and finally intrinsics and the lone L. Order matters because each rule decides and stops.

Entity names need the most care. After a depth-0 "::", a name before its initializer is left alone unless it is a keyword-argument name inside brackets. On a continuation of an entity list, the list starts at the line start. A declaration without "::" gets its own pass: skip the type spec, then either a "*len" or a bracketed selector, and from the first word onward the first word of each entity is left. Once a depth-0 `=` has appeared, later words go to the keyword and intrinsic rules. Asking "the last depth-0 ::, comma or assignment before this token" naively for every word is quadratic. So I precompute those three per-token arrays once per line, together with the bracket view and the attribute-list and continuation flags, and carry them in a per-line facts struct. A small run struct bundles what every rule reads, so the helpers stay short.

For RE and IM I check the component, binding and generic spelling tables, in this file's facts and in the project's. Any unknown spelling, any conflicting spellings, or a recorded spelling that equals the written word means leave it. The keyword rule keeps the current precedence. An END statement re-cases. An own scope name is left, and so is a unit name, but a keyword-argument name is still cased. Words outside the keyword tables, other than own scope names and unit names, fall through to the intrinsic rule. There, a declared spelling wins unless the word is a keyword-argument name. PRECISION is cased only before `(` or after DOUBLE.

Exponent letters take D or E in keyword case, but only when a digit, possibly signed, follows the letter. Q stays untouched. A literal like ".5e3" with no leading digit is not skipped by the `k == 1` check, which needs a look. The ENUMERATION TYPE and NOTIFY WAIT gap rule must not run on FORMAT statements or their continuations.

Tests should cover several things. "(/ 1, 2 /)" must keep its slashes while "a / b" and DATA slashes behave as before. Entity names after "::" and in "::"-less declarations must keep their case, including on continuation lines. RE and IM must be re-cased except when a type declares them. BIND(C) must be cased but not a user procedure named BIND. ENDDO must split. 1.0d0 must gain the cased letter and 1.0q0 must keep Q. Long lines should stay linear in cost.